Settings files written under umask 002, or linked to a file of the user, are only checked by the planted-files test for being read. They should be proven end to end: a self-update that finds its server only through those settings must still work.

Today the PlantedFiles table has rows for a settings file written with mode 0664 and for a settings file that is a link to a user-owned file. Both only assert that the settings are read. I want those layouts covered in SelfUpdateRun instead, where the update server is named only in the settings, so a working update proves they were read. Keeping both copies would duplicate coverage. So I drop the two rows here and leave the machine-wide rows in place, since the lines keep them.

In the self-update table I chmod the existing settings file to 0664, rename it and link it back, and add a root-style machine-wide file with mode 0644 found through XDG_CONFIG_DIRS. That last row has to set an environment variable, so the plant callback must take a non-const TestEnvironment, and every existing row's lambda signature changes to match. Each new row expects success with no named cause.